Several sources are not in the layout the project's formatter gives them. Trailing comments sit in uneven columns, wrapped conditions and calls break at odd places, and chained ternaries are hard to read. The code should match the formatter's output, so that later diffs carry only real changes.

In this header, the trailing comments on Node's frame_root and line members start in a different column from the comments on the members above them. DocumentHost's DocumentSilent and DocumentTopWindow have the opposite problem: their comments sit further right than alignment needs. Nothing here changes behaviour. It is only whitespace, so I re-run the formatter and accept its column choices rather than picking columns by hand. Hand-picked columns would just drift again on the next formatter run. The same pass touches other sources. It splits the nodeType and nodeName ternary chains one arm per line. It rewraps long calls and conditions such as the CreateWindowExW calls and the script-type checks. It repacks the ErrorEvent kNames table.

One change in a neighbouring file is not layout. A small ResultObject helper replaces the hand-written null or dispatch result in WinExternal, and it should return the same VARIANT as before. The header needs no test beyond a clean build. Running the formatter again should leave the file unchanged, and the existing tests should still pass.